The information and error message boxes can open with no button focused, depending on the `focus_button_` argument, so Enter and Space do nothing until the user clicks. The "Добре" button should always have the focus as these boxes open, so keyboard users can dismiss them.

Today `TfmVsInfoMessageBox::execute` copies `focus_button_` into a member `focus_button`, and `showEvent` calls `focusButton(ui->Button1)` only when that member is true. When a caller passes false, the box opens with nothing focused, and Enter or Space is ignored. The error box `TfmVsMessageBox` has the same pattern, and the question box sets focus with a plain `setFocus()` rather than `focusButton`. I could change each caller to pass true, but the flag never protects anything useful, and callers would keep passing it wrong. So I focus Button1 unconditionally in `showEvent`, drop the member, and keep the parameter with `Q_UNUSED` so the signature and callers do not change. The header comments should say the argument is ignored. I also switch the question box to `focusButton` so all three boxes focus the same way.

The tests have to match. The error-box test that expects Enter to leave the box open is now wrong. The keys test that assumes the information box opens with nothing focused should now expect "Добре" to be focused already, and a right arrow should stay on it as the last button in the row. I want a new test, one row per box kind and key, that checks which button has the focus as the box opens and that the row's key, Enter or Space, presses it and returns the expected result.